Dropping a folder onto the tool finds nothing useful in the open-handle search. The search can only match a file by its bare name or by its exact full path, so a folder drop cannot report the processes that hold files open inside that folder. I want a dropped folder to list every handle whose file lies under it, while the existing name-only and full-path searches keep working as they do today.

Today RunHandlePass takes a bool, pathMatching. When it is true, the dropped name is turned into its device form through GetDeviceFileName, because handle names are device paths, and that form is compared with each full handle name. When it is false, only GetFileNamePart of each handle name is compared with the dropped name. Both cases go through NamesMatch, which is a whole-string comparison. A bool can only choose between those two, and a folder needs a third rule: the handle name must start with the folder's device path. I plan to replace the bool with a Matching value, where Name keeps the file-part comparison and every other mode needs the device form. I also want to move the per-candidate decision into one CandidateMatches(matching, handleName, target) helper. The other passes probably need the same three-way rule, and one shared helper keeps them consistent. Adding a separate folder flag beside pathMatching would allow combinations that make no sense. The parameter becomes name, so the local buffer is renamed handleName.

The folder case needs care at the separator. A folder such as C:\Foo must not match C:\Foobar\x, and a trailing backslash on the dropped folder should not matter. Case handling should match whatever NamesMatch does now. Every caller has to pass the new mode instead of a bool, and that still needs a look across the other passes. Tests should check that Name and Path results are unchanged, that a folder drop catches files nested at any depth, and that the sibling-prefix case is rejected.